Outgoing mail currently labels non-ASCII text with whatever charset GMime picks as the smallest fit. Depending on the content, the sender's display name, an attachment's filename or the plain-text body may go out as ISO-8859-1 or similar rather than UTF-8. Some receiving clients handle these labels badly, and messages from one sender end up looking inconsistent. Every non-ASCII piece of a built message should be declared as UTF-8: header words, attachment filename parameters and the body charset. Pure-ASCII bodies with normal line lengths should still go out unencoded, and other bodies should stay readable in raw form.

In buildMessage the sender goes in through g_mime_message_add_mailbox. The body is filled with g_mime_text_part_set_text. Attachment names are set with g_mime_part_set_filename. In all three cases GMime chooses the charset. For a name like "Grüße" it can settle on a Latin charset instead of UTF-8, so the RFC 2047 words and RFC 2231 parameters end up with mixed labels. The body also gets a charset chosen by GMime, and its transfer encoding comes from g_mime_part_get_best_content_encoding under the 7-bit constraint. That leaves the choice between quoted-printable and base64 to GMime as well.

For the sender I'll build the InternetAddress myself with internet_address_mailbox_new and call internet_address_set_charset(…, "utf-8") on it. Then I'll add it to the list from g_mime_message_get_from. The list takes its own reference, so I unref my copy afterwards. To and Cc only carry bare addresses with no name, so they can keep using g_mime_message_add_mailbox. The test counts the subject's encoded word as well. I still need to check how the subject is set and make sure it also comes out as utf-8.

For the body, set_text is the step that picks the charset. I'll wrap the UTF-8 bytes in a memory stream and a data wrapper with GMIME_CONTENT_ENCODING_DEFAULT. Then g_mime_part_set_content attaches it and g_mime_text_part_set_charset sets "utf-8" explicitly. I'll also stop asking GMime for the "best" encoding and decide it myself. If every character is below 0x80 and no line is longer than 998, the part goes as 7bit. Otherwise it goes as quoted-printable, which stays legible for mostly-ASCII text where base64 would not. The CR/LF normalisation already runs before this, so splitting on '\n' gives the real lines. The length check counts QChars. For pure ASCII that equals bytes, and any non-ASCII line already forces quoted-printable, so the mismatch doesn't matter.

For attachments, g_mime_part_set_filename sets a filename parameter on Content-Disposition and a name parameter on Content-Type. A small helper, setParamCharset, looks up the named parameter and sets its charset to utf-8. It returns early when the list is null, in case a header has no parameter list. Setting the charset on an ASCII-only name probably doesn't force RFC 2231 encoding, because GMime should only encode values that need it. The test should confirm that. The call has to come after set_filename, because the parameters don't exist before that.

I'm not using GMime format options or a global charset setting. The per-object calls are explicit about which strings they affect and leave parsing alone.

The existing test round-trips a message with attachments and non-ASCII text, and I'll extend it. It should scan the output for every =?charset?B|Q? word and require each charset to be utf-8, with at least two words present, one for the sender name and one for the subject. It should check for the literal filename*=UTF-8''Gr%C3%BC%C3%9Fe%20%E2%82%AC.png and for "Content-Type: text/plain; charset=utf-8". The existing checks must still pass: CRLF-only line endings, no line longer than 998, and a successful parse back through parseMessage.